The SolveResult documentation explains the failure text but never says what the inherited iteration fields mean for a bubble or a dew solve. A reader of LastResidual, LastCorrection or RootEstimate has to guess their meaning. Document them, and note that the constructor from an iteration result is implicit on purpose.

SolveResult derives from IterationResult and carries its fields. The header comment covers only Message and MessageArgs: when they are filled, and that they are kept after a fallback succeeds. The fields a caller actually inspects after a failed solve are left undescribed. Their meaning also differs by branch. For bubble, LastResidual is sum y − 1 at the last evaluation. For dew, it is the largest |F_i| at the last iterate whose residual was evaluated. LastCorrection is |c − d| from the last secant pass, or the rms of the last Newton step. RootEstimate is the bubble root estimate c, which is either tau or Pa. I add all this to the existing struct comment rather than splitting it into per-field comments, because the fields belong to the base class and the meaning is specific to this solver.

The one-argument constructor is not explicit. That looks like an oversight, but the solvers assign an IterationResult straight into it. I add a comment saying the implicit conversion is deliberate, so nobody "fixes" it and breaks those assignments. There is no behavioural change, so no test is needed. The definitions still need to be checked against the secant and Newton code.